The test that checks a write into a read-only folder leaves the old file alone is skipped whenever the suite runs as root. Root ignores folder permissions, so the test stands aside. Many CI containers and build sandboxes run as root, which means this guarantee is never checked there. The test should run and assert the same outcome whatever user runs the suite: the write fails with a permission error on the temporary file, and the original file keeps its old contents. When running as root it should not be skipped.

Today `AReadOnlyFolderKeepsTheOldFile` starts by calling `GTEST_SKIP()` when `geteuid()` is 0. It then makes `sub` owner read and execute only and calls `write_file_atomically` on `sub / "f.json"`. It expects the error message to name the temporary file, as built by `tmp_name("f")`, expects the last chain entry to be "Permission denied", and expects the file still to read "old". Root bypasses the mode bits, so the write would succeed. That is why the skip exists. It also means any root run covers nothing.

I want the test to assert one result in both cases instead of skipping. As non-root, I just run the attempt directly. As root, I fork a child, drop it to an unprivileged identity, and run the attempt there. The child cannot return the `Result` across the process boundary, so the attempt has to reduce its outcome to a string. The child writes that string to a pipe and the parent reads it back. That makes the helper's contract `std::function<std::string()>` in both paths, so the assertion is a single string comparison. I pick uid/gid 65534 (nobody) rather than look a user up, since the name varies between systems while that number is conventional. In the child I call `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, in that order, so that no supplementary root group and no saved root id can give privilege back. If any of those calls fails, the failure text becomes the result, so the test fails loudly instead of passing by accident.

Nobody must own the temp tree, or else its writes would be denied everywhere, not just in `sub`. So before forking I `lchown` the root and everything under it through `recursive_directory_iterator`. I use `lchown` so symlinks are not followed. To prove that only the mode of `sub` is what blocks the write, the attempt first writes `beside.json` next to the folder and reports a failure there as its own result. Without that step, a denial caused by ownership would look exactly like the expected one.

One wrinkle: the temporary file's name includes the writing process's id, and in the root path that id is the child's. The parent cannot predict it. So inside the attempt, where `tmp_name` sees the right pid, I replace the exact expected message with "write <temporary file>". The expected string then reads "write <temporary file>: Permission denied" on both paths. A message that differs is passed through unchanged, so a mismatch still shows what actually happened.

In the parent I drain the pipe fully before `waitpid`, so a large output cannot deadlock. The parent treats a non-zero or abnormal exit as failure and includes whatever text it got. The child writes in a loop to handle short writes and uses `_exit` so it does not run gtest teardown or flush stdio buffers twice. A `fork` failure shows up as `pid < 0` after the read. The write end was closed, so the read returns immediately and the status is reported. After the attempt the parent restores `owner_all` on `sub` as before, and as root it can still read `f.json` to confirm it is "old". TempDir cleanup should still work as root despite the ownership change.

The new headers (`grp.h` for `setgroups`, `sys/wait.h`, `cerrno`, `cstring`, `functional`, `vector`) go inside the existing non-Windows guard. `fmt::format` is used for the status message, so I need to confirm fmt is already available in this file. `setresuid` and `setresgid` are probably not available everywhere POSIX is, for example on macOS, so that build still needs a look.